When the light levels for the SIP test are changed in the configuration while the application is running, reopening the SIP test panel quietly rebuilds or shows stale boxes. Instead, the panel should tell the user to restart, stay hidden, and keep its existing level boxes.

The SIP test pane builds its level boxes once, from the light levels in the "sip_test" configuration, when the panel is first built. If the configuration reader later gets new light levels, reopening the panel through its menu command does not seem to warn about the mismatch. The boxes cannot follow the new levels live, probably because they are fixed at construction. So the sensible behaviour is to detect on reopen that the configured levels differ from the ones the panel was built with. When they differ, it should show the info box "Light levels have been modified. Please restart the application to reflect the changes." and decline to show the pane. I prefer that to rebuilding the boxes in place, which risks breaking measurements already running.

The test opens the panel, switches to the fixset panel, and updates the config to levels 50 and 75 while leaving frame_rate valid. It then clears the presenter and reissues the panel command. It checks three things: the message text, that the pane is hidden, and that the old boxes remain, two of them, with the second still labelled "100".